The group number index abandons its compact array for a hash table once numbers exceed about twice the group count. Galaxies whose numbering has modest gaps pay more memory than needed. The array should be kept for as long as it costs no more than the table.

Today FitsArray compares the number against twice the expected or used group count, plus kArraySlack, and anything beyond moves every entry into the flat hash table for good. The array costs four bytes a number. The header already says the table, at most half full, costs sixteen or more a group. So at two numbers a group the array costs about eight bytes a group, half the table's least, and we give it up too early. The break-even is four numbers a group, which is sixteen bytes. I'll name that factor as kNumbersPerGroup = 4 beside kArraySlack rather than leave a bare literal in FitsArray. I won't change the table's layout or load factor.

The header's opening comment and the FitsArray doc comment both describe "twice", so both need rewording. The claim that numbering runs 1, 2, 3 with few gaps should loosen to "upwards with small gaps". A test should pin the boundary. A number equal to four times the groups plus the slack stays in the array, and one past it moves to the table. Numbers that fell between the old and new limits no longer trigger the move.